In a folder copy, one file that cannot be replaced stops the whole copy. That file might be read-only, another user's file in a sticky folder, or one whose group or permissions the new file cannot take. Such a file should instead be left alone and named in the report, the way a clash is, and the copy should go on with the other files.

Both upload_folder and download_folder already catch ssh::TargetKept per file. In that case they reset the partial counter and continue. A refusal to replace the target comes from LocalReplacement as a plain SftpError of kind Io, through fail_io. It is not caught per file, so it probably ends the whole walk. LocalReplacement will now throw a distinct ssh::TargetNotReplaced for these cases and carry a why() text. A folder that is in the way, or no room to make the temporary file, stays an SftpError and still stops the walk. The refusal is specific to one file and the folder is still usable.

I want one helper, not_replaced, that both walks share. It zeroes hooks.partial, since the partially counted file is dropped just like a kept one. Then it reports through skipped with clash_text, using the entry's shown path and the refusal's reason, so it reads like a clash. The upload side catches the same type as well. I am assuming the remote replacement also throws it, which still needs a check. file_done must not run for a skipped file. Tests should run a folder copy where one target is read-only and check three things: that file is untouched and named once in skipped, the others are copied, and the walk finishes normally.